The fraction denominators (2 through 64, one per accuracy index) are written out separately in the key-handling tables and in the fraction display logic. These copies can drift apart. Fraction entry and the fraction display should share a single definition of these denominators.

Today this header keeps its own kDenominators array of 2, 4, 8, 16, 32, 64, indexed by gixDenominatorAccuracy. Elsewhere, DisplayDenominator computes the same values from the accuracy index by shifting 2 left, clamped to kFinestAccuracy, and returns 64 when gbFineFraction is set. So the denominator sequence exists in two places: a literal table here and an implied formula there. Nothing forces them to match. If the display's range of accuracy indices changes, key entry could quietly use different denominators from the ones the display shows.

I plan to let numeric/display.h own the table as kFractionDenominators, and to keep kDenominators here as a constexpr reference to it. That way existing users keep their name, and the type probably stays a std::array<int, 6>. I won't redefine the formula here, because a duplicated formula could drift just like the duplicated literal. The other file drops its local DisplayDenominator and includes the display header, so the fine-fraction and clamping behaviour probably has to live in display code, which still needs a look. A test should check that every accuracy index 0..5 gives the same denominator through kDenominators as through the display, and that fine-fraction mode still gives 64.